Opening a very large file, or one that keeps growing while it is read, can take the whole editor down. The reader sizes its buffer from whatever arrives, with no upper bound, and a failed allocation ends the program instead of the open. A file too big for this machine should be refused up front with a message that gives its size and the most that fits. A file that grows past that point mid-read should fail cleanly, and running out of memory during a read should become an ordinary open error. Losing every open tab to one oversized file is unacceptable.

Today readUtf8TextFile opens the path, checks with fstat that it is a regular file, clears O_NONBLOCK, and then reads in kReadChunkSize chunks. It decodes each chunk's complete UTF-8 prefix into a QString that grows to whatever decoder.requiredSpace asks for, or by half its size, whichever is larger. Nothing caps that growth. A huge file, or a pipe-like file that keeps being appended to, makes text.resize ask for more and more. When an allocation fails, std::bad_alloc propagates out of the function and probably out of the program. st_size is already known after fstat, yet it is never compared against anything.

I want a single ceiling, computed from the machine's memory. The decoded text costs two bytes per input byte, and the editor, the undo history and the autosave each probably hold further copies. So I take an eighth of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If either call returns nothing usable I fall back to 4 GiB. I also clamp to a quarter of qsizetype's maximum so the QString can always hold it. A fixed constant would be simpler, but it would be wrong on both small and large machines.

The limit applies in two places. First, right after fstat: if st_size exceeds it, I close the descriptor and fail with a message giving both sizes in MB. That message matters because the status bar is about to display file-operation failures as a notice. Second, inside the read loop: if needed exceeds the limit, the file has grown since fstat, so I fail with "grew too large". The half-again growth step is clamped to the limit so the buffer never overshoots it. I don't trust st_size alone, because the file can change between fstat and the reads.

Even under the cap, an allocation can still fail when memory is tight. So the body moves into an internal readText in the anonymous namespace, and the public readUtf8TextFile becomes a thin wrapper. It catches std::bad_alloc and turns it into a "not enough memory" error. Catching at the boundary keeps the loop readable. Early-return paths call fail; I need to check that the QFile holding the descriptor closes it on those returns. On the bad_alloc path, stack unwinding should release it. readText has to be forward-declared in a second anonymous namespace because it is defined after the wrapper. I also need <limits> and <new>.

Tests should cover four cases: a file whose st_size is over the limit is refused with the size message and without reading; a normal file still reads byte-identically, including multibyte sequences split across chunk boundaries; a file appended to during the read fails with the "grew" message rather than crashing; and the error string is set only when error is non-null. The limit itself is machine-dependent, so a test should compare against the computed value rather than a hard-coded number.